Every thread that compresses a zip entry keeps a deflate work buffer sized for the highest compression level for as long as the thread lives, even after compression finishes and even when a lower level needs less. Compression memory should be sized to the chosen level and released when each block is done.

Right now `deflateBlock` keeps a `thread_local std::vector<uint8_t>` sized to `ISAL_DEF_LVL3_DEFAULT` and passes it to ISA-L as `level_buf`. Levels 1–9 map to ISA-L 1–3 (≤1 → 1, below 6 → 2, otherwise 3). Every thread that ever deflates therefore pins a level‑3-sized buffer until it exits, whichever level was asked for. Pool or worker threads probably live long after an archive is written, so that memory stays held. Levels 1 and 2 also get far more space than they need.

I'll pick the work size from the mapped `stream.level` using the matching ISA-L default, and allocate it per call. `std::unique_ptr<uint8_t[]>` with plain `new uint8_t[]` frees it when the function returns. Unlike a local vector, it also avoids zero-filling a buffer ISA-L overwrites anyway. Keeping the thread-local and resizing it per level would still hold memory between calls, so I won't do that. The extra cost is one allocation per block, which is small next to deflating the block. `<vector>` goes and `<memory>` comes in, but I should check that nothing else in the file still uses `std::vector`. Tests should round-trip entries at levels 1, 5 and 9, including incompressible and final blocks, and check that the output inflates back to the input.